The regression baselines run the Kartavtsev coherent pion model only through the bound checks, not as a full forced run. Add a forced Kartavtsev configuration on a carbon nucleus to the baseline table, so that changes to that model's event generation are caught as hash and count drifts.

The config table, kConfigs, already forces several channels. ReinSehgalForced, for example, sets VESK-MODE 16 and has a row in kBaseline with two hash pairs and a count pair. Nothing selects COHEPI 1, so the Kartavtsev path is exercised only by the coh_kart bound test. That test is being reworked to draw trials from the generator's own box and region. I want an end-to-end fingerprint next to it. A new entry sets VESK-COHEPI 1 with VESK-MODE 16 on a carbon nucleus, using NUMBNDN 6, NUMBNDP 6 and NUMATOM 12, so the coherent target is well defined rather than whatever the default nucleus is.

The baseline row has to be recorded from a run, in the same layout as the others: two 64-bit hash pairs around the pair of counts. I am not folding this into ReinSehgalForced. Keeping Kartavtsev separate lets a drift point at one model. The test should then pin the exact hashes and counts for this config, so any change to Kartavtsev sampling or acceptance shows up.